The property pages and sheets for the chart window, sampling, alarm and calibration settings use the dialog-compatibility types and helpers without qualification. These are the page and sheet bases, the data exchange object, the DDX helpers, the spin control and the Apply button id. Because of this the pages only build while those names are visible at global scope, which invites clashes with Qt and other headers and hides which layer the code depends on. Every page should name these through the `platform` namespace, as the files already do for `COLORREF` and `MessageBox`, with no change to dialog behaviour.

Right now the interval page (`COXAxisPage`), the Y-axis page (`COYAxisPage`) and `CWindowSheet` name `CPropertyPage`, `CPropertySheet`, `CDataExchange`, `CSpinButtonCtrl`, `DDX_Text`, `DDX_Radio`, `DDX_Check` and `ID_APPLY_NOW` bare. The same code already reaches `platform::COLORREF`, `platform::GetRValue` and `platform::MessageBox` through the namespace, so the compatibility layer already lives there. The bare names only resolve because something still makes them visible globally. I want to drop that dependency so the layer stays inside `platform` and can't collide with other names.

I could put a `using namespace platform;` in each file. That is less churn, but it pulls the whole namespace into every translation unit. Bare `DDX_Text` could then become ambiguous against anything else with that name, which defeats the purpose. Explicit qualification at each use is more text, but it is unambiguous and easy to search for, so I'll qualify each use.

Two spots need a closer look. `kTextInt` is a const function pointer picked from the overloaded `DDX_Text` set by its target type. Qualifying the name leaves that overload selection unchanged, but the parameter type must become `platform::CDataExchange*` or the selection fails. The other spot is the `ObjAssign<...>::Exchange` calls, which take `DDX_Radio`, `DDX_Check` or `DDX_Text` as an argument. There the overload is chosen from the expected parameter type, and qualification doesn't change that either. The `DoDataExchange` overrides must spell the parameter as `platform::CDataExchange*`, otherwise they stop overriding the base virtual.

Calls like `CPropertyPage::OnInitDialog()`, `OnSetActive()` and `eventFilter` inside a derived class would probably still compile unqualified, because the base's injected class name is inherited. I'll qualify them anyway so the file reads consistently. Constructor initialisers and the local `platform::CPropertyPage*` returned by the page factories get the same treatment. `GetDlgItem(ID_APPLY_NOW)` in `CWindowSheet::OnInitDialog` needs the qualified constant.

The same edits are needed in the sampling page, the alarm page and the calibration-type page. That includes the local `CDataExchange reset(this, false)` in the alarm page and `Refuse`'s parameter in the calibration code. Other pages in the project probably have similar bare uses, so I still need to look for the rest before the global visibility can actually be removed.

Nothing at runtime should change. The build is the main check. Beyond that, a test should pin that the interval page still round-trips count, mode, averaging and time span through `DoDataExchange` in both directions. It should also confirm that the Y-axis page still reads and writes the scale mode and max/min, and that the sheet still hides the Apply button. Those checks catch an override that silently stopped matching its base after the signature change.